The static flag on the argument-type traits that marks an argument as optional is spelled `optional`. That breaks the project's naming convention for constants and reads like `std::optional` at the point of use. It should follow the constant naming style, with no change in how arguments decode.

`decode_argument` branches at compile time on `ArgumentType<T>::optional`. When it is true, a missing key or a JSON null produces a default-constructed `T`. When it is false, a missing key produces an invalid-arguments error. The flag is set in two places: `RequiredArgument` sets it to false, and the `std::optional<T>` partial specialization sets it to true. A bare `optional` member inside a trait whose own specialization is about `std::optional` is easy to misread, and it doesn't match the `k`-prefixed style used for constants. I'm renaming it to `kOptional` consistently in all three places. I'm not turning it into a separate trait or concept, because this is only about naming.

The behavior has to stay exactly the same. Optional arguments still accept absent or null values, and required ones still report missing keys. Any other specialization or user of `ArgumentType` that reads or defines the old name elsewhere in the project still needs a look, because it would fail to compile. Existing decode tests for missing, null and present values should keep passing without changes.